The Tools menu's ColdStart entry does nothing, and the menu ignores the current data source. ColdStart should restart the logger's GPS engine from cold, but only while the live source is active and a link that supports it exists. File-only commands, such as the exports, Import, the Kalman filter and body-angle channels, should be disabled in live mode and come back in file mode. That way users cannot start actions that make no sense for the current source.

Right now TMain::EnableFileModeItems ignores its argument. Its comment says ColdStart, Kalman Filter, Export Data, Import Data and Create Channels stay disabled in both modes. The rtColdStart_Item action built in BuildMenus is only created through Later and has no handler. UpdateFeatureItems enables the Kalman, body-channel, KML, auto-route and import items based only on whether their factory or UtilityWindows is present, so the data source never matters.

I will let UpdateFeatureItems decide by source. It will compute "files" as !RealTimeMode and fold that into the file-only items, including CorvaneExport. ColdStart will need live mode plus an available hook. EnableFileModeItems then just calls UpdateFeatureItems, which keeps the rules in one place and avoids a second, parallel enable path. The cold start itself goes through the live-link hooks: TLiveLinkHooks gets a ColdStart function and there is a click handler. The handler re-checks RealTimeMode and the hook, because a disabled action could still be triggered programmatically. GlobalVariables may be null, so the code has to guard for that.

In the test, the FakeLink fixture has to supply the new hook and count the calls. After entering live mode, the test should check that ColdStart is enabled and CorvaneExport is disabled, and that triggering ColdStart reaches the hook exactly once. After switching back to file mode, the two states should flip.